When the settings file, or the file that remembers where playback stopped, is not an ordinary readable file, start-up can go wrong in ways nobody tests for. A FIFO there can hang the program at launch. A link to a device such as /dev/zero or /dev/urandom can be read without end. An absurdly large file is read in full. Start-up should carry on in every such case. It should keep the default settings and simply not resume the last song, just as it already does when the settings path is a folder or the position file is spoilt.

Today the start-up test covers only one failing case: a folder where the settings file should be. The test then checks that `env->start()` succeeds, that `G().strTitle` equals `kRuTitle` and that `frmForma()` is visible. The resume test covers a position in the middle, one at the very start, one in the last five seconds, a spoilt file, and a song that is gone. Nothing places a FIFO, a device link or an oversized file at either path. The whole-file read behind these loads probably opens the file normally and reads to the end. On a FIFO, that open waits for a writer that never comes. On /dev/zero or /dev/urandom, the read never reaches an end and memory keeps growing.

The read in `DriveFileSystem` should therefore open with `O_NONBLOCK`, so a FIFO cannot hold the open. It should then `fstat` the descriptor it holds and refuse anything that is not a regular file, or whose size exceeds the given limit, with `FileError::Access`. The bytes go into one block of the stated size, and a file that shrank meanwhile gives what is left. I prefer checking the descriptor after opening to checking the path beforehand. A device reports no useful size, so a size check on the path would let /dev/zero through. A path check also leaves a gap before the open, and the FIFO problem sits in the open itself. Returning an error rather than empty data lets callers take their existing failure path, which keeps the defaults.

There are several edge cases. The comparison is `st_size > limit`, so a file of exactly the limit is still read, and the tests use the limit plus one byte. `EINTR` during the read should retry, and any other read error gives `Other`. When the open fails with `ENOENT`, the result is `NotFound` only if the parent folder exists, and `Other` otherwise. Any other errno gives `Access`.

The tests need a helper on `env->drives` that places an odd thing at a drive path from a short description. That means a FIFO for "fifo", a symbolic link for a device path, and a file of a given size for "N bytes". I will call it `putOdd`. In the resume test, `Form_QueryUnload` has already written the position file, so that file has to be removed before `putOdd` can place something there. I still need to check that the settings load and the position load both actually pass the small limit to `readFile`.

The start-up test becomes data-driven with four rows: a folder, a FIFO, a link to /dev/zero, and a file past the cap. Each row must still reach the same title and a visible form. The resume test gains three rows, a FIFO, a link to /dev/urandom and a file past the cap, and each must produce no seek in the next run. Without the fix, the FIFO and device rows would hang rather than fail cleanly. So the test run's timeout, not an assertion, is what would reveal a regression there.